Converting a log currently takes every good hand in twice. A first pass only checks which records are good. The saving step then reads and evaluates each kept hand again to write it. On large logs this doubles the parsing work, and most real logs already list their hands in ascending number order. When the input allows it, I want each hand written the first time it is read. The result must be exactly what the two-step way gives: the same files, hand, bad-hand and file counts, error log and progress reports, including when the callback stops the run. No stray files may be left in the output folder.

Right now `process()` calls `takeIn` with evaluation turned off, because it only needs to know which records are good. It records each hand's game id and offset in `hands_`, then stable-sorts by id so that the first record with a given number wins. `save()` opens the first output and walks the sorted list. It writes each selected hand through `writeHistory` into `buffer_` and flushes that buffer in blocks of about `writeBlockSize`. So every kept hand is parsed once for validation and again for output. That second pass is the cost I want to avoid.

Hands can only be written during the first pass if nothing later in the log can change what a hand looks like or where it goes. The range has to be one of `RangeAll`, `RangeFirst` or `RangeBetween`. Any range that depends on the total hand count is out. The output also has to be a single file, or a split whose value is 0, because splitting by file count or by hands per file needs totals I don't have yet. The hands must also come in ascending order. I can't know that ahead of time, so I start writing optimistically. When an id is lower than the last one, I abandon and fall back to the usual save. When an id equals the last one, I skip it, just as the stable sort plus de-duplication would drop it. A position counter that ignores repeats lets me call `selected` with the same position the sorted list would give.

The output file can't be written during processing. A stop in the processing stage, or an abandon partway through, would leave a half-written or clobbered file where an earlier output may still exist. So I write into a scratch file beside the output and give it the output's name in the saving step. If that rename fails, I abandon and let the usual path run, since its own open will report the real failure. I keep `aheadEnds_` holding the byte offset where each written hand ends. A stop during saving can then truncate to the hand last counted and append "Table Closed", which is probably what the usual save leaves behind when stopped. The first-in-file flag passed to `writeHistory` is simply whether nothing has been written ahead yet.

For the saving step with a scratch file, `finishWriteAhead` still counts hands one at a time and reports "Saving hand histories to disk..." with the same percentages, so callbacks can't tell the difference. Before it, `save()` bumps `numFiles`, and it closes with "Table Closed". A close or write failure goes through `fail` with the usual message. Stops in processing or at the start of saving must discard the scratch file. At the end of processing, an empty `hands_` or a failed final flush also abandons it.

Outside this file, `DriverSettings` needs a switch defaulting to on, so tests can run both ways, plus a scratch-file helper with create, write, truncate, promote, close and discard operations. That helper's cleanup still needs a look to make sure discard after promote removes nothing that belongs to the output. I also lift the first output name into a small helper so both paths agree on it.

The test should convert the same logs both ways and compare everything. That means the result code, totals, bad count, file count, error log, every callback report, and the full contents of the output folder. It should cover in-order logs with junk and duplicate ids as well as out-of-order ones. It should run across several range and split options, with a stop at every possible callback. It should use a small block size so several flushes happen, and some runs should start with an earlier output already in the folder.